The CD mixer, studio, socialise and song-jigsaw screens each carry their own copy of the same lifecycle: fade in, take the input handler, mark themselves committed, fade out, delete, and sometimes end the day. These copies drift apart. All of these screens should share a single, consistent enter/leave behaviour, so that a finished screen ends the day once and ignores further input.

Today the CD mixer header keeps a committed_ flag that IsCommitted returns. In the implementation the constructor starts a fade-in and sets itself as the input handler. Finish sets committed_, disables the button and starts a fade-out that calls Close. Close runs FinishCD when the album still exists, deletes the desk and requests the day end. The destructor removes the input handler. Socialise, studio and the jigsaw screen repeat this with small differences. Socialise, for example, never requests a day end in Close, because SIM_Socialise::Process has already ended the day.

I am replacing the flag with a GUI_Page member built from this and the screen's Close callback. IsCommitted becomes page_.IsLeaving(). Open takes over the fade-in and the input handler, and Leave takes over the fade-out. GUI_Page::Close does the delete, and a flag controls whether it ends the day, so Socialise passes false. That flag is better than having each screen call GUI_DayEnd itself. The page probably drops the input handler when it goes, which would make the destructor's RemoveInputHandler unneeded, but that still needs checking. Tests should pin down that a second Finish does nothing and that Close on a desk that never left returns early. They should also check that the day ends exactly once and that a restart which deletes the screen commits nothing.